When a book file is copied to the server, the copy test does not check an old double booking. Such a booking can sit in a book because it was written before the guards against double booking existed. The copy should bring it over unchanged instead of refusing it or losing it. After the copy, the server must still refuse any new clash on that table. The test should pin down both halves. Because the server keeps extra derived data on table assignments, the test should compare only the columns the book file has.

Today copyKeepsEveryRowAndId fills a book with fillBook, copies it to the server and checks, table by table, that the server's rows match the local rows over every column the server has. Nothing in the fixture is a legacy clash, so the test never shows what happens to a double booking the book already holds. With the guards moving to version 7 and applying per table whatever the venue, the server probably keeps a derived stay on each assignment and a "clashkept" marker for tolerated old clashes. Those columns exist only on the server, so comparing over the server's full column list would break on reservationtable.

In fillBook I add a reservation that overlaps one of the inside bookings on the same table, and assign it with Fixture::assignTableUnguarded so the book holds it the way an old book would. In the comparison I drop "stay" and "clashkept" from the shared column list for reservationtable only. That still compares every column the two sides have in common. I considered stripping such columns in general, but I want any other new server-only column to fail the test loudly rather than be ignored.

After the copy, Check::doubleBookings on the server should report exactly 1. Then I add a fresh reservation and try Fixture::assignTable to T1, which is looked up by name on the server. It must throw DbError, and the description must contain DoubleBookingRefusal. QFAIL covers the case where it is stored. The third booking's time, 2026-06-15 at 20:00–21:00, should overlap the kept clash, but I still need to check that the fixture's first date lines up with that. The picture and settings checks that follow stay as they are.